In a terminal on Linux the context menu's Copy, Paste and Select All show the wrong keys. A terminal binds them to Ctrl+Shift+C/V/A, meaning the physical keys the user presses. The GTK menu reads every accelerator as a shortcut, where Ctrl stands for the Super key, so the label says Super+Shift+C. The menu's key matching also waits for Super, so pressing Ctrl+Shift+C never selects the item. A menu item should be able to say that its accelerator names the keys as pressed. It should then be labelled and matched by those keys, while ordinary shortcuts keep behaving as they do now.

Today the GTK menu code turns an item's accelerator string into a KeyEquivalent through keyEquivalent(const std::string&). gdkMaskOf then maps those platform modifiers to the GDK mask that the accel label shows, and the KeyTable matches presses against the same equivalent. The string is read in the shortcut convention. On Linux the command modifier is the Ctrl key, while a shortcut's "Ctrl" is the Super key. The key table matches presses after modifiersOf has applied that same swap. A terminal's Copy is a binding of physical keys, Ctrl+Shift+C, so the same string reading gives it the Super mask in the label and in the match.

The MenuItem needs a flag saying its accelerator is written as pressed. Other parts of the change add it as AcceleratorPressed and carry it through the terminal's context menu and the window's contentMenu. In the GTK layer I want one place that honours it: a keyEquivalent(const platform::MenuItem&) overload. It parses the string, and when the flag is set it swaps kModCtrl and kModSuper in Mods, undoing the swap that modifiersOf applies. Shift and Alt stay as they are. After the swap gdkMaskOf produces a label of Ctrl+Shift, and the table entry lines up with what modifiersOf reports for a real Ctrl press. I could rewrite the accelerator string on the terminal side instead, turning Ctrl into Super. That would fold a backend quirk into shared code and break on macOS, so the swap stays in the Linux backend.

buildItem and updatePopupItem both need to call the new overload so the label is right when it is built and after updates. KeyTable stores its own Item copy, so that copy needs a Pressed field. collect and update should fill it, and rebuild should construct a MenuItem to pass the flag along. Without that, matching would disagree with the label.

Edge cases: a Super+v marked as pressed should show GDK_SUPER_MASK. An unmarked Ctrl+Shift+c must still label as Super+Shift, and CmdOrCtrl+c must still give Ctrl. An item with no accelerator gives nullopt either way. The swap has to be symmetric and leave the other bits untouched.

There is also a matter the menu test touches. A content that reads keys itself, like a terminal, takes its Ctrl chords before the menus. A chord the content has no bytes for, such as Ctrl+Shift+Z, should fall back to the menu. The handler gains a TakeKeys switch in the test harness. The test's row table gets a "takes" column. I add a row where the terminal sees ctrl+z but does not act on it, so menu item 101 fires and key 75 still reaches the content. The switch is reset afterwards so it does not leak into later tests. How the window decides that a key was not taken probably needs a look in the window code.

Tests should pin the label masks for the pressed and unpressed rows. They should also check that a KeyTable holding a pressed Ctrl+Shift+c matches GDK_KEY_C with modifiersOf(CONTROL|SHIFT) and not with SUPER|SHIFT. Since that test uses modifiersOf, the test file includes keys.h, and it includes optional for std::nullopt.